The folder read pool starts all its threads up front, one per core up to eight. A host that limits threads makes the pool fail outright. Small machines leave a cold disk idle, and a warm cache barely needs any threads. Up to 1024 queued jobs may each hold a folder open, which risks running out of handles. The pool should adapt to these and keep working wherever threads run short.

Today the `ReadPool` constructor resolves 0 to `defaultThreads()`, which clamps `hardware_concurrency()` to between 1 and 8. With 1 it returns and `submit` runs each job inline. Otherwise it spawns every thread at once. If the host refuses a thread, the `std::system_error` escapes the constructor. Reads mostly wait on the disk, so tying the count to cores starves a cold disk on small machines. I'll make the default a flat 8 and cut `kMaxQueued` from 1024 to 32, because a queued job may hold its folder open.

I'll store the cap in a member `most_` and start threads lazily in `submit`. A new thread starts only when no thread is idle (tracked by a counter that `work` bumps around its wait) and the count is below the cap. If `emplace_back` throws, I lower the cap to the threads I already have. If that is zero, I pop the job I just queued and run it on the caller. Only the caller touches `threads_`, so it needs no lock, and I'll note that in the header. The destructor's join over a possibly empty vector still needs a look. Tests should pin down three things: one thread runs jobs on the caller, the pool never exceeds the cap, and every submitted job runs before destruction.